The test fixture's helper that measures the bounding box of lit pixels always scans the whole 640×480 frame. Tests that draw several things at once cannot measure one region separately. They need to restrict the measurement to a chosen rectangle, while existing callers keep working unchanged.

Right now `Lit` walks every pixel from y 0 to 479 and x 0 to 639. It grows a `PixelBox` that starts at {640, 480, -1, -1} and includes each pixel that is non-black, or that matches `rgb` when a colour is given. A test that renders two separate objects therefore gets one box covering both. The only workaround is picking distinct colours, and that doesn't always fit.

I'll add a second parameter, an area `PixelBox` that defaults to {0, 0, 639, 479}, so existing calls behave exactly as before. The loops will run over the area inclusively, from top to bottom and from left to right, matching how the box's right and bottom already hold the last lit pixel. Putting the area after `rgb` means callers that give an area must also give a colour, and 0 still means "any non-black". Nothing checks that the area stays inside the frame, so callers have to pass valid bounds. An area with no lit pixels still yields the sentinel box. A test should check that a restricted area reports only the object inside it.